A KORVA fit on a large matrix gives no sign of how far it has come. A caller that wants to show a progress bar has nothing to follow until the run ends. The coordinates table also breaks once a variable's serial number passes 9999, because the row only has four columns for the number. The fit should report when it starts, each cycle and each finished fit to whoever watches. Rows with wide serial numbers should print correctly.

SSARUN reports the eigen outcome from SSAINI and then copies XCUR into XINI for each dimension before fitting. Nothing outside can tell that fitting has begun. The work struct now has an optional PROGRESS pointer, set by SSAMAI. So right after reportEigen I call its started() when it is non-null. The per-cycle and per-fit notices belong in the fit code, not here. The null check keeps runs with no watcher behaving exactly as before. I do not build a progress object inside SSARUN, because SSAMAI owns the file name and the total count of starts.

coordinatesTable writes every row with kTableRowFmt. That format starts with 1X and then I4, so a serial above 9999 overflows the field. Widening I4 for every row would shift all the ordinary listings. Instead I pick another format only when j > 9999. It drops the leading blank and uses I5, so the columns after it line up the same way: five characters before the 8X either way. A test should check a row at 9999 and one at 10000: both should put the distance at the same column, with no asterisks. Runs with no progress file should produce the same listing as before.